The test files' comments have grown long. Block comments above tests restate, in several sentences, what the test name and assertions already say, and some also repeat material that is tested elsewhere. The state test file's header still promises "the factory presets and the classification snapshot". Readers have to wade through prose to find the one fact a test pins down. The wanted outcome is shorter comments that keep only what the code cannot say for itself, with no behaviour change. This matters because the test files are meant to be read as the specification.

The state test file opens with a header saying it covers the parameter tree, the full state, the factory presets and the classification snapshot. It would read better as a single line naming what a unit keeps: tree, state, presets and names. Three block comments then explain the tests in full sentences. The first says each parameter is set away from its default so that two parameters sharing a kernel field, or one the state leaves out, come back wrong. The second says a file is overwritten only when it is a saved state this build can write back whole, then lists what passes. The third says which directory holds earlier builds' states, what comes back, and that a later format is left alone.

Each comment repeats the test name or the loop below it. I'll cut each one down to the fact a reader needs that the code doesn't show. The first keeps "so that a shared or forgotten field shows". The second stops after "write back whole". The third keeps the path tests/audiounit/saved and the rule about later formats.

I won't touch any assertion or identifier: TEST names, ZERIN_SAVED_STATES, the expected identity JSON. Deleting the comments outright would lose the why, which the test names alone don't carry, so I'm trimming rather than removing. The render, CLI and delay test files get the same treatment in step, and their behaviour must not change. The test is simply that the suite still builds and passes unchanged.